The public header has no way for an application to send text commands to the controller, the media server control point or the renderer control point. Commands are given as "Name" or "Name argument", for example "NetworkScan", "SetNMCMode" or "EnableFeature 7612". Applications need this to drive those operations at run time. Unknown or malformed commands should fail with distinct result codes.

Today the public header covers the run state, the appdata path and context queries, but it has no entry point for named commands. Helpers in the start-up code are private to it. The version-line writer sits in an anonymous namespace. Mode selection is a stub, start_modes, and the mode default is hard-wired to Mobile Direct ("2"). I am adding three exported entry points: lm_nmc_ioctl, lm_dmscp_ioctl and lm_dmrcp_ioctl. Each takes a context, a command string, and an output buffer with its size. The header comment has to spell out the contract. The buffer is cleared first. Result 2 means a missing command or argument, 9 means an unknown command, and 11 means the command needs the controller and it cannot run.

Because the commands need internal operations, I am moving the version-line writer out of the anonymous namespace as nmc_log_version_line. I am also declaring nmc_network_scan and the web-API enable flag in the internal header. The start-up code has to take its mode default from nmc_requested_mode. If a user-set mode differs from that default, it is passed to nmc_set_mode. default_unless_set switches to checking upnp_ini_file_isModified instead of upnp_ini_file_isSet. Tests should pin down that the buffer is cleared, that each of the three result codes comes back in its case, and that "SetNMCMode" issued before start changes the INI_NMCMODE default.